The Explorer window needs to show the folder pane from the main window, the way it already borrows the playlist area. It must stay visible there even while the main window is in video mode. When it is given back, the main window's left pane should look as it did before.

MainWindow can already lend the playlist area and take it back. There is no matching pair for the folder pane, so the Explorer window cannot host it. Once another window reparents the pane, it leaves m_leftSplit, and the splitter's sizes no longer cover the original set of parts. So before handing the pane out, I save m_leftSplit->sizes() in a new member, m_leftSizes, but only while the pane is still in the splitter. On return I put the pane back at index 0 if it is missing. I restore the saved sizes only when their count matches the splitter's count, which guards against a layout that has changed since. Visibility then follows video mode.

WindowState::setVideoMode currently hides and shows the folder pane without condition. That would blank it inside the Explorer window, so it should toggle the pane only when its window() is the main window. A test should cover a lend and return while in video mode, and check that the sizes come back as they were.